The command-line runner misreports how a run ended. Any caught SIGINT, SIGTERM or SIGHUP makes it say the run is incomplete and exit with 128 plus the signal number. That happens even when the signal arrives after the walk has finished and the new site is whole. A walk or report step that an error stopped does not count toward exit status 1. The exit status and the stderr message should tell a script what actually happened.

Today main drops the outcome of WaitWalk after checking it for Refused. At the end it checks only whether gStopSignal holds a signal. If it does, the program prints the "stopped by … incomplete" message and returns 128 + sig. That covers a signal that came after the walk had ended and the report ran to completion, which is a run that actually finished. The error status is built from progress.failed, WriteErrors and ReadErrors only, so a step that Counters() marks StoppedByError can still end in 0.

I keep the RunOutcome from WaitWalk. The "incomplete" path and 128 + sig apply only when a signal arrived, the walk came back Cancelled, and StoppedByError is not set. If an error stopped the walk, the error is the real cause, and the run returns 1 even though a signal also arrived. When a signal arrives and any of those conditions fails, I print a note that the signal came after the walk had ended and the new site is whole. The final status gains StoppedByError. The header comment should describe both rules.

RunProblemSummary now takes an argument. This runner writes every failure to stderr as it happens and keeps no file listing them, so I pass an empty string. What the summary does with an empty name needs a look. A test should check three cases: a signal delivered after WaitWalk gives status 0 or 1 and the "whole" note; a signal during the walk gives 128 + sig; and a walk stopped by an error gives 1.